The CSV export writes a combined `dateTime,weight,fat,comment,situation` layout that openScale 3 does not import whole. When two measurements share a day, they can also share the same minute, and openScale keeps only one of them. The export should produce a file that openScale 3 imports completely, with every measurement of a day getting its own time. Our own import must keep reading older openScale files, and it must also read files that openScale 3 writes.

Today csvOfMeasurements writes one `dateTime` column as "yyyy-MM-dd HH:mm". It takes the minute from timeStampMinute when the comment is a time stamp, and otherwise uses 00:00. Two untimed records on one date therefore both come out at 00:00. openScale 3 looks up columns by name without regard to case and ignores unknown ones, so I am switching to `DATE,TIME,WEIGHT,BODY_FAT,COMMENT,SITUATION` with "HH:mm:ss" times. I am adding a per-day time assignment in its own unit, so that the exporter and any other user can share it. It should use the comment's stamp where there is one, and otherwise the next free whole minute after the previous record. If no minute is left before midnight, it falls back to the next free second. A stamp repeated on the same day has to move aside. Stamps that appear out of order, and dates that occur in separate runs, must still end up distinct. I think this beats merely widening the time to seconds, which would still collide.

In this command-line test, the export check becomes an exact comparison. The first record has no comment and its situation is 朝, so it must come out as "2026-12-01,00:00:00,72.5,28.1,,朝" with CR LF and no byte order mark. I am also adding an import row with the older quoted openScale 2 layout, where dateTime is "02.12.2026 07:12". It should still add one record. Whether the importer already reads that date form probably needs a look.